Connecting over TCP can only give up after the transport's own connectTimeoutMs. A caller with its own earlier deadline, such as the client's overall connect time-out, has no way to make the connect attempt stop at that deadline. A connect attempt should end at whichever limit comes first.

Right now the TCP transport's connect() starts a connect without blocking. On EINPROGRESS or EINTR it builds a local deadline of now plus connectTimeoutMs and waits with WritableBefore until then. Nothing a caller passes can make that wait shorter. sendBefore() already takes a caller's deadline, so connecting is the one wait that ignores one. I want a connectBefore(host, port, deadline) on the interface. Its default ignores the deadline and forwards to connect(), so transports written by users keep working. The TCP transport overrides it and waits until the earlier of the two limits. Its connect() then becomes connectBefore() with Deadline::max(), and the connect logic lives in one place. The header comment on bounded waits has to name connectBefore() too, and any wrapper transport, such as the test's KeepsItsThread, must forward the new call.

One edge case is a deadline already in the past. The wait should fail at once with ETIMEDOUT rather than hang. A test should pin this down. It points the client at a peer whose accept queue is full, so the connect stays pending, and checks that connectBefore returns false by about the given deadline, well before connectTimeoutMs. If the kernel still answers beyond the queue, the test skips.